When a model answer or error reaches the chat panel, the panel gets only a success flag and text. It cannot tell which analysis mode and channel the request was made for, and it does not get the result's record id. If the user switches channel or mode while a request is still running, the answer can be filed against the wrong context. Each answer should arrive together with the context it was requested under.

Today BuilderPanel::handleModelResponse takes a bool and a string. ReportBuilder's answer callbacks forward just those two values. The only place the panel can learn the mode or channel is the live state at the moment the answer lands, and that state may have changed since the request went out. The fix is to capture the filing when the request starts. In sendRequest that means taking state.mode and state.selectedChannel. sendAnalysisRequest gets a filing passed in by its caller. The filing travels inside the callback closure. The panel then receives the whole RequestResult, which also carries recordId, plus that filing. Passing the full result is better than adding more loose parameters each time a new field is needed.

The header needs the AnswerFiling and RequestResult types. Every BuilderPanel implementation must switch to the new signature, including the test panels. The posted callback has to copy the result into its callAsync lambda. A test should start a request, change the selected channel before the answer arrives, and check that the recorded filing still holds the original channel and mode, along with ok, text and recordId.